The codebase mixes naming styles. Free functions such as the zip-path helpers and the formatting helpers use Underscore_case names, which clash with the camelCase used elsewhere in the Qt code. Headers are also included by bare name, even though they sit in subfolders like common, engine and log. The code should follow one consistent camelCase convention, and every include should name its subfolder. This makes it easier to read and to find where things live. Behaviour must not change.

The zip-path helpers work out where the ".zip" extension ends in a path, then split the path into the archive part, the member part and a display name. Their names are Zip_extension_end, Zip_archive_part, Zip_member_part and Zip_display_name. That matches the Format_* helpers and the engine methods like Detect_duplicate and Scan_archive, but it doesn't match Qt's camelCase. The includes also use bare names like "ZipPath.h", which hides whether a header comes from common, engine or log. I'm renaming these to zipExtensionEnd, zipArchivePart, zipMemberPart and zipDisplayName, and qualifying the include as "common/ZipPath.h". I'm not adding compatibility aliases, because that would keep both styles alive.

This is a pure rename, so the bodies stay exactly as they are. That includes the case-insensitive search and the +4 offset past the extension. The header declarations, the formatting tests and every engine caller have to change in the same step, along with the Format_*/Seconds_between helpers and record fields like Head_checksum. The build probably still needs an include path at the project root so the prefixed includes resolve. The existing tests should keep passing under the new names, and that should be enough to pin down that behaviour is unchanged.